When a package holds an entry whose name matches one of the short temporary names used while extracting, for example "a/.vz1-0.tmp" next to "a/um.txt", extraction goes wrong. The temporary staged for one entry can be overwritten when another entry is moved into place, so the wrong content, or no file at all, ends up at a target. Every entry of such a package should be extracted with its own content. This must also hold on file systems where names are not case-sensitive, where a name differing only in case collides just the same.

Extraction currently runs in two phases. In the first, extractStaged walks the entries and writes each file to a temporary beside its target. createTemporary builds the name ".vz<index>-<attempt>.tmp" in the target's parent directory and skips a name only if something already exists on disk there. Directory entries are created right away in that same loop. In the second phase, replaceFile moves each temporary over its target. The existence check looks only at the disk, but during staging no target has been installed yet. Take entries "a/.vz1-0.tmp" and "a/um.txt". If "a/um.txt" is staged as ".vz1-0.tmp", its temporary has exactly the path that the other entry will be installed to. When "a/.vz1-0.tmp" is installed, it lands on that temporary, and "a/um.txt" is then installed from a file that holds the other entry's data or is already gone.

The fix is for createTemporary to also avoid any path that is the target of some entry in the package. Before staging, I collect every entry's target, directory entries included, into a small Targets set and pass it in, so the existing retry loop just moves on to the next attempt number. A directory entry named like a temporary would otherwise become an existing directory at that path only after the fact, so it needs to be in the set as well.

Comparing paths directly is not enough. On a file system that ignores case, ".VZ1-0.TMP" and ".vz1-0.tmp" are the same file, and the two paths may also differ only in form. So the key is the lexically normalized path, converted to a QString and case-folded. Both the targets and the candidate names come from the same baseDirectory through targetPath and parent_path, so the keys can be compared. Folding on case-sensitive systems only costs an occasional extra attempt, which does no harm. I also move the creation of directory entries out of the staging loop and run it after all files are staged, just before installing. That way, probably, a staging failure no longer leaves the directories of directory entries behind, although createParentDirectories still makes the parents of files while staging. A directory that cannot be made is still skipped silently, as before.

The test to pin this down is a package with "a/.vz1-0.tmp" holding "zero" and "a/um.txt" holding "um". After extraction, both files must exist with exactly that content, and no leftover temporaries must remain. The surrounding test table is also growing Zip64 and oversize-entry cases, and those go in alongside this one.